The engine benchmarks have no case for MIDI controllers arriving while nothing sounds. When the mod wheel, pan and pitch bend move every block with no notes playing, that cost is untracked. Idle rendering with busy controllers should be measured next to plain idle.

The benchmark file has BM_Idle, which renders silent blocks on an EngineRig, and then full-load cases such as the K1 load started by startK1Load. Nothing in it covers the case where controller traffic keeps arriving while no voice is active. That is what a host sends during automation or when a player touches the wheel between phrases. Any per-block handling of those events, or any state they dirty, would go unnoticed. I'll place the new case right after BM_Idle and build it the same way, so the two read as a pair. It uses EngineRig(2), like the idle case probably does, and reports with reportRealTime.

Each iteration advances a 7-bit step masked with 0x7F. It pushes CC 1 (the mod wheel) with that step and CC 10 (pan) with 127 minus the step. It calls rig.bend(0, step << 7) so the bend also moves, then renders one block. Because every block carries different values, the work cannot be skipped by some no-change shortcut. There is nothing to assert beyond the rig rendering without error.